The system-colour settings test also checks what happens when the windows close and the exit save runs. That exit behaviour belongs to the dedicated exit test. The colour test should cover only how system colours show in the palette and are stored.

SystemColorsShowAsThePaletteAndGoBackAsStored reads back the saved file. It confirms that [Disp] starts with FontColor=-2147483640 and PanelColor=197121, and that [SeeThrough] keeps FontColor=0x8000000D. Then it resets `windows` to trigger the exit path and asserts that FontColor=-2147483640 is still in the file, on the claim that the exit writes no colour. That last step ties the colour test to exit-save behaviour. The next test, ExitWritesTheFiveExitKeysAndAFailedSaveEndsWithAnErrorCode, is where what the exit writes should be pinned down.

I am dropping the trailing reset and its assertion and leaving the palette round-trip checks as they are. I am not rewriting the assertion, because any claim about exit output belongs with the exit test. I still need to check whether that test already shows the exit leaves colour keys alone. If it does not, that is where such a check should go. The fixture probably still tears down `windows` on its own, so dropping the explicit reset should not leak state, but I should confirm that.